From the track list, there is currently no way to audition or change a track's patch. Users want to open the patch picker for a track and hear each candidate patch at once on that track's port and channel while browsing. They also want to send a track's current patch to the device. The picker's sort-by-name choice should persist. If the user assigns a different patch set while picking, patch names shown elsewhere must refresh.

CMainFrame::TrackListServices builds a TrkListServices struct of callbacks the track list view uses: outputPortCount, runCommand and others. There is no entry for sending a program change or for opening a patch selector, so the view cannot offer either. I'll add two callbacks, sendPatch and selectPatch. The struct probably needs those members declared in its header, and the view needs to call them. Both callbacks use the existing SendProgram helper with the transport's Engine and m_doc.channelSets(). I route through that helper so bank handling matches the rest of the app and I don't build MIDI messages here. sendPatch and the sound callback do nothing when m_transport is null.

selectPatch fills a SelectPatchArgs from the track's port, channel, program and bank, plus m_settings.patchBse and sortPatch, and hands SelectPatch the loaded patch library. If m_patches is not loaded yet, I call LoadAssignments first. After that I still dereference m_patches, so I need to check that LoadAssignments always leaves it non-null. The sound callback sends each highlighted patch on the track's own port and channel, so auditioning happens in place.

After the dialog closes I persist sortByName only when it changed, to avoid writing settings needlessly. If assignmentChanged, I notify kNotifySongReplaced so every view re-reads patch names, which is heavier but correct. Program and bank are written back only when the user confirms. A test should pin down that cancelling leaves the caller's program and bank untouched, that the sort setting round-trips, and that a missing transport sends nothing.